When one user removes a downloaded song while the service cannot be reached, and the song is then downloaded again, either by a different signed-in user or while signed out and later adopted at sign-in, the local record stays with the first user. The new downloader never gets the song in his own list, and the two users' states get mixed. The record should belong to whoever downloads (or adopts) it. The first user's pending removal must still reach his list exactly once, and the song must never be pushed back into his list.

Today addOrReviveDownloadItem inserts through insertRow with an ON CONFLICT clause. When the existing row has removed = 1 and serverid > 0, meaning its removal is not yet confirmed by the service, the conflict branch keeps download.userid and sets serverid to the revived marker. That is how the pending removal survives. The removal lives in the row itself, so the row can only have one owner. If u77 downloads the song again, it stays u42's row and waits on u42's removal. If the user is signed out, the row still carries u42. updateDownloadItemUserID only adopts rows with a NULL userid and serverid 0, so the next sign-in never adopts it.

The root issue is that the row is doing two jobs: it holds the current download and an old user's unsent removal. I will separate them. I'll add a small per-song, per-user record of removals owed, written when a revive lands on a row whose removal is unconfirmed. A helper, ownerOfUnconfirmedRemoval, looks up that earlier owner. The row then always goes to the current user, which may be none. It takes the revived marker only if that same user still owes a removal of the song. Everything runs in one transaction, so the lookup, the kept removal and the insert cannot interleave. To make that possible, insertRow has to take the open database and run its statement directly instead of going through update. addDownloadItem then wraps its own call in the queue and keeps the existing owner rule: a pulled row's userID, or else the current user.

Sending and confirming have to follow. getAllOwedRemovalsWithU… must also return the kept-apart removals, flagged keptApart, since they have no row of their own. confirmDownloadItemsRemoved now needs the user whose list was answered. Clearing the revived marker and marking removed = 2 both have to filter on userid, or one user's confirmation could release another user's waiting row. For each sent song I settle that user's kept removal, because the service drops every entry of the song in his list. A keptApart entry skips the removed = 2 update, since there is no row of that user to confirm. Callers of confirmDownloadItemsRemoved still need a look to pass the user through.

Adoption needs the same rule. When updateDownloadItemUserID hands a signed-out row to a user, it sets the revived marker if that user owes a removal of the song, and 0 otherwise. Otherwise the adopter could push the song before his own removal goes out and end up with it listed twice.

There is one compatibility case. Files written by the current code may hold a listed row under the revived marker with no kept removal, where the removal was kept in the row. The existing owed query already treats such a row as owed through its serverid = ? branch. I'll only document that, so the removal is sent once and then the song is pushed.

The download_removal table needs creating, probably in the schema setup. I'll also add a simple stored-song check that other code can use. Tests should pin down several things. First, u42 removes while offline, then u77 downloads or adoption happens: the row belongs to the downloader, u42's list gets exactly one removal, and the song never returns to u42. Second, a row left by an earlier version sends its removal once and is then pushed, with nothing more owed afterwards. Third, a push and a removal for the same list are never in flight together.